The chart window's quarter-hour tab shows today's quarter-hours, the month's peak and the running average of the quarter-hour now. It never shows the twelve months that the capacity tariff bills, so the user cannot see the tariff's floor or the billed mean. The tab should also show those twelve months as bars, with the floor and the billed mean drawn as levels across them. Tests should be able to check which months and bill the window last showed.

Today the header declares a quarters view, a peak label and the month's peak. Those are monthPeak_, historyPeak_ and historyPeakMonth_, with monthOfPeak_ holding year * 100 + month. UpdatePeak redraws that tab. The history read that brings the month's peak also carries the bill's month-by-month figures, but the window keeps none of them. A chart of the billed year therefore has nothing to draw from.

My plan is this. I include the capacity tariff header and keep the months that come back with the peak read in a months_ vector. When the report is missing, the loader fills months_ from the billed months with no value. A new monthsView_ sits alongside the quarters view. UpdateMonths works out a CapacityBill from months_ and draws it, and monthsBill_ keeps that bill. MonthsShown() exposes monthsBill_ so a test can compare what was drawn against the expected bill without reading chart series back.

FillBars now takes a list of levels instead of one optional line. The peak, the floor and the billed mean each get their own colour and pen style, and the value axis stretches to the highest of them. While I'm in FillBars I also delete the axes it removes. removeAxis hands ownership back to the caller, so each redraw of a bar tab, which can happen on every reading, would otherwise leak axes.

Some edge cases need care. Months with no data have to appear as empty bars, not as zero. The twelve months must end with the current month, and the year boundary needs a check. A test should seed history in the current month and check that the quarter-hour tab bills that month at the seeded peak. It should also check that neither the chart nor the history holds on to each reading's capacity figures.